The emulated SAT device's log misrepresents what happens. A rejected network configuration is recorded as ordinary info rather than as an error. Log extraction also ignores the log-shaping settings beyond the filler size. Rejections should show up as errors, and extracted logs should follow the device's configured knobs.

Right now, when parseNetworkConfig returns nothing, configureNetwork calls log_.info with "configuração de rede recusada: dados fora do padrão" and then answers with code 2. That line goes into the log under the info level, the same as a success. DeviceLog is now writing a source and a level on every line, with "|info|" or "|erro|", and sale rejections log through log_.error. So this refusal should go through log_.error too, to match. Otherwise anyone reading the extracted log can't tell it was a failure. The message text and the answer code stay the same.

extractLogs passes only state_.knobs.hugeLogMegabytes to renderLog. renderLog now takes the whole Knobs, so it can choose which super-log marker lines to keep as well as how much filler to append. I'll pass state_.knobs as a whole instead of pulling more fields out here, which keeps extractLogs simple. Tests should check two things. First, a malformed network config produces an "|erro|" line. Second, the extracted log honours the knob settings.